Today the platform layer can list a folder only as bare names. Anything that walks a tree or totals sizes has to look up each entry separately, and that lookup can follow a symbolic link or junction into somewhere else. We need a listing that describes each entry as the folder itself reports it: its name, its size, whether it is a folder, and whether it is a link or some other reparse point. Links must be described and never followed. We also need the same description for a single path. This matters because a cleanup walk must never descend through a link or count a target's bytes as the link's.

Right now `list_directory` opens the folder with `opendir`, reads names with `readdir`, skips "." and "..", and returns only the names. Any caller that wants a size or kind has to stat each path afterwards, probably by full path and possibly following links. That is both wasteful and wrong for a walker. On Windows the listing already carries attributes and reparse tags, so throwing them away and asking again is backwards.

On POSIX I want a second listing that keeps the open directory handle and calls `fstatat` on it with `AT_SYMLINK_NOFOLLOW`. That describes the entry itself, relative to the folder already open, and never the target. Rather than copy the readdir loop, I'll pull it into a shared `for_each_name` helper that hands the visitor the directory fd and each name. Both `list_directory` and the new `list_directory_entries` then use it, and their error handling stays the same: `path_error` when opening fails, `errno_error` when reading fails. If an entry's `fstatat` fails, it probably vanished between readdir and stat, so I drop it instead of failing the whole listing. For a single path, `listed_entry` uses `lstat` and takes its name from the path's filename. Both go through one `listed_entry_of` built on the existing `entry_info_of`, so sizes, directory flags and specials match what the rest of the file already reports.

The type needs some thought. Windows distinguishes name-surrogate reparse points (links, junctions) from others such as cloud placeholders or dedup files, and only the first must be refused by a walk. So `ReparseKind` has none, name_surrogate and other, and `is_walkable_folder` means a directory that is not a name surrogate. A junction may report `is_directory` true, so walkers must ask `is_walkable_folder`, not `is_directory`. On POSIX a symlink maps to name_surrogate. The Windows implementation still needs writing or checking elsewhere.

Edge cases: a link's size is its own. On POSIX that is the length of the target string, which is what `lstat` gives. An empty file reports 0. A folder's size is meaningless, so the test description ignores it. Listing a missing folder must report not-found, listing a regular file must fail, and `listed_entry` on a missing path must report not-found.

The test builds a folder with a 5-byte file, an empty file, and a subfolder holding a 4096-byte file. The subfolder's size must not leak into its own entry. Off Windows it also adds a symlink to the subfolder, skipped if creation fails, and expects it listed as a link with the target path's length. Under Wine, links are the host's, so that part is left out there. Listings are compared as sorted description strings, because order is unspecified. Each entry is also checked against `listed_entry` on its path, and only "sub" should be walkable.